The test sources do not match the project's formatting rules. In the tokenizer test, the first row of the expected token table is not aligned column-wise with the second row. Other test files have the same kind of problem with brace placement and long lines. The sources should be reformatted so an automated format check passes and style-only noise stays out of later reviews.

The expected-token initializer in TextAroundTagsComesInOrderAndNothingIsLost has two rows of three pairs each. The second row's entries are of different widths, and the first row is packed with single spaces, so the columns don't line up. The other test files have opening braces of structs and classes on the same line and calls that exceed the line limit. The same formatter run handles both: braces move to their own line and long argument lists or streamed messages wrap. I'll let the project's formatter decide the layout rather than hand-edit, so whatever it does with the table is what the style check will accept.

Only whitespace changes here. The token types and strings stay the same, and so does their order, so the assertion that sizes match and each token equals its expected pair still tests the same thing. No new test is needed. Building and running the existing tests, plus a clean pass of the format check, is enough to confirm it.